The compose step of the pencil-drawing filter works out a tone for every output pixel by raising a texture value to a per-cell exponent. Each pixel goes through a full-precision exponential, and that makes compose slower than it needs to be. The grey result is quantised to 8 bits, so most of that precision is wasted. I want compose to run faster with output that matches today's within a grey level. The scalar and vectorised paths should still agree with each other, and the fitted exponents should not change.

Right now Compose in the Highway kernels loads beta and the texture row, multiplies them, and passes the product to hn::Exp from the contrib math header. The texture stores natural logarithms in Texture::log. The exponent fit in cellRow also works in natural logs through lnJ. hn::Exp gives close to full float accuracy and handles the whole input range, but the result is scaled by 255 and demoted to uint8. About 1e-4 relative error is far below half a grey level, so most of that cost buys nothing.

I plan to switch the texture and tone logs to base 2 and evaluate 2^t directly. A ratio of logs comes out the same in any base, so the fitted beta, which is hj over hh, does not change when both sides use log2. That means the texture builder, lnJ in Draw, and the scalar reference Compose all move to log2 and std::exp2. The field is renamed to log2 so that no caller keeps passing natural logs by mistake. A base-2 exponential also breaks apart cheaply. The integer part goes straight into the float exponent bits: add 127, shift left by 23, and bitcast. The fractional part times ln 2 goes through a fifth-degree Taylor polynomial for e^f on f in [0, ln 2). Once that is in place the contrib math include can go. I prefer this to keeping hn::Exp with a pre-scaled argument, because that would still pay for the general range reduction.

The inputs here are always at most zero. The texture values lie in (0, 1) and beta is a fitted exponent that I expect to be non-negative, so I only need to handle t ≤ 0. The dangerous end is very negative t: whole + 127 would underflow the exponent field and bitcast to garbage. I clamp t at -100 first. 2^-100 times 255 rounds to zero, and -100 + 127 stays a positive exponent, so no denormals or wraparound can occur. Floor handles t = 0 exactly, so the result is 1 and the pixel is pure white times the stroke factor.

Tests should compare the vector Compose with the scalar std::exp2 reference over random rows, allowing at most one grey level of difference. They should also check that beta values match what the natural-log version produced, to within float rounding. Extreme products such as -200 should give 0, and t = 0 should give the full stroke value.